Opening a file that cannot be read currently wipes the drawing on screen. The user gets a bare "could not be read" box that names neither the file nor the reason, and the bad file still lands in the recent-files list. A file with an unknown extension silently empties the drawing. When the drawing is open, the file should be read first, and on any failure the previous drawing, title and recent list should stay untouched. The error box should name the file and give the reason. Save failures should also say why.

Several smaller problems go with this:
- File dialogs should start in a sensible folder.
- Saving should not refuse a drawing whose only elements sit on hidden layers.
- A new drawing should be captioned as untitled.

Today `openFile` starts by erasing the store. It calls `g.init()`, remembers the name, sets `watchFile`, and adds the name to the recent list before reading anything. On top of that, `cmFileOpen` has already cleared `cadWin`'s store and repainted. If `readDrawingFile` then fails, the code re-inits the store and shows message box 2 with no detail. A file whose kind is Unknown skips the read entirely, so it leaves an empty drawing, no message, and a recent-list entry. `saveFile` likewise adds to the recent list before the write and shows box 27 with no detail. The root cause is the ordering: every side effect happens up front, on the assumption the read succeeds.

My plan is to read into an emptied store but keep the old drawing aside. `NGraphic` gets `takeDrawing`/`restoreDrawing` with a `Saved` struct. It holds elements, drag buffer, layers, undo state, file name/stat, view, and the layer window's name field. On failure I restore it and repaint. Re-reading the old file from disk is not an option, because the drawing may be unsaved or edited. Parsing into a second `NGraphic` would mean changing every reader's target, while reading in place keeps the readers as they are. Only after a successful read do I:
- set `watchFile` on the CAM store to 0 and switch off CAM mode;
- call `rememberFile`;
- add the name to the recent list;
- update the caption.

The caption changes only when the file opens into CAD. The old eager clearing in `cmFileOpen` goes.

For the message I build the catalog text, a blank line, the file name, and then the reason. Readers probably phrase errors as "cannot read NAME: reason", so a small helper strips that prefix; otherwise the name would appear twice. An Unknown kind now fails with "unknown file type" instead of silently emptying. A cancelled read (`kReadCancelled`) restores the drawing quietly with no box. The status bar's progress is ended and its texts cleared on every failure, not just for non-Txt files. `writeDrawingFile` needs to report its error string so that `saveFile` can do the same. The recent entry and last folder are recorded only when the write succeeds.

Dialog start folder, in order of preference:
1. The open drawing's folder.
2. The last folder used.
3. `DXFPath` from settings, if it exists.
4. Home.

I track `lastFolder_` after successful opens and saves. The NC filter currently matches `*`, which makes it useless, so I list real NC extensions. Default suffixes become lowercase. Save-As currently checks `countVisible`, which rejects drawings whose elements are all on switched-off layers. I switch it to `countInDrawing`, which counts those elements but still excludes undo-deleted ones. `cmFileNew` captions with catalog message 397 ("untitled").

Edge cases to cover:
- a missing file;
- an empty or garbage DXF;
- an unknown extension;
- a directory named like a DXF, which should say "folder".

The test should open a good DXF, then try each of these bad cases. After each one it checks that exactly one box appears and that its text starts with the catalog text, a blank line, and the path. It also checks that the reason is included. The element count, layer count, the layer window's list count, `fileName`, the window title and the single recent entry must all stay unchanged. The drawing should also remain editable afterwards.